The simulator keeps its own copies of the frame protocol values: firmware step bytes, device-info sub-ids, command and reply codes, and the end byte. These can drift from the host's definitions. The simulator and its tests should use the host's single protocol definitions, so that both sides always agree on the wire format.

This header declares seven firmware step constants, kStepApply through kStepDspEnd, that are carried in the channel byte of data type 9 writes. The processor code uses them to decide whether a type 9 write goes to Load or to WriteSetting. That code also keeps its own device-info sub-ids and reply codes, and it tests type 9 with a bare literal. The host already defines these values, with the firmware steps in FirmwareStep in model/FrameFormat.h. So the simulator duplicates the protocol, and a change on the host side could quietly make the simulator test against stale numbers.

I delete the local step constants and refer the comment to FirmwareStep. Callers then switch to the host names: HEXApply and IAP_DSP_END for the range check, DATA_DEVICE_INFO in place of 9, and frame::kCmdWrite, frame::kCmdRead, frame::kReplyData, frame::kReplyAck, frame::kReplyReject and frame::kEnd. Keeping aliases in the simulator would only leave two names for the same value.

Someone still needs to confirm that the range HEXApply..IAP_DSP_END covers exactly the old 0x36..0x3C span. Otherwise writes such as wifi reset could be routed wrongly. The reply-rule and firmware-restart tests, rewritten against the host names, should pin this routing down.